The app has no embedded browser commands wired up. Listing and search pages can only reach the import wizard when they are dropped onto the list. I want browser commands available in the main window, and I want the detail browser pane to be able to open the import wizard on a page, the same way a list drop does.

Right now installCommands registers the bid, info and dialog command sets, and later ones, on window.commands(). It hooks only one route into the import wizard: if ListDragDrop::of(window) finds a drop handler, that handler gets an opener lambda which calls ui::openImportWizard(window, context, {start}). The browser pane has no such hook, and no browser command set is installed. I'll register installBrowserCommands, and it has to come before every other installer. The browser engine reads its start-up switches from the first browser created, so if another installer builds a browser view first, those switches would be lost. I'll leave a comment there, because the ordering is easy to break by accident.

For the pane I'll follow the existing drag-drop pattern rather than add a new mechanism. I look up the pane with browser::detailPane(window), and only if it exists do I give it the same opener lambda, which captures window and context by reference. The null check matters because the window may have no detail pane. A test should check two things: that the pane's opener launches the wizard with the given start string, and that browser commands are registered first.